The window tests carry their own polling helper for waiting on a condition, even though Qt's test library already offers one. They also repeat the same verbose patterns: anonymous structs with named fields just to build case tables, loops that read every field through `c.`, and runs of separate EXPECTs that check a single moment. When one of those runs fails, the report shows only one value, not the state around it. I want these tests to use Qt's own waiting and to check related values together, so each failure shows the whole state at once. The behaviour under test must not change.

Right now the main-window tests wait for asynchronous effects through `WaitUntil`. That happens in the Alt-key lambda that presses each button, and again when `RunsWithoutItsDataFileAndPicture` waits for its message box to appear. `QTest::qWaitFor` takes a predicate, keeps processing events, and returns whether the predicate came true. That matches how these callers use the helper, so I can swap it in directly at each site. The other test files use `WaitUntil` in the same way, so I'll change them all at once. After that, the helper itself probably has no callers left. I still need to check where it is defined and whether anything else uses it before I delete it.

Several tests check one moment with a run of EXPECTs. After Clear in formula mode, the test looks at the display, `Mode` and whether `Timer1` is enabled. A rejected field is checked through its text and the label colour. The equals-key test checks the field text, the `equals` counter and the display. If one of these fails, the output shows only that value, and I have to rerun to see the rest. Folding each group into a single `EXPECT_EQ` over a `std::tuple` or `std::pair` makes a failure print every value in the group. The comparisons stay the same, and the tests read more compactly. I'll keep any checks that are really separate steps as separate EXPECTs. One example is the Navy check after "=C".

There is a type trap here. Tuple equality compares element by element across different types, so a `std::tuple` whose expected side holds `""` can be compared with one holding a `std::string`. For `std::pair`, I believe equality wants the same element types on both sides under the language level we probably build with. So wherever a pair's expected side holds a string literal, I'll write it as `std::string("12")` or `std::string()`. The sides holding `T(...) + "..."` are already strings. Whether `Image3.Count()` returns exactly `int`, so that it matches the literal `1`, still needs a look. If it doesn't match, the build will say so.

The case tables in the startup test are anonymous structs with fields `name`, `way` and `pagesOpened`. A `std::tuple` array with the same three element types, read through a structured binding, does the same job. It also lets the loop body name `name`, `way` and `pagesOpened` directly instead of going through `c.`. The help-key table and the ways-out table in the other files follow the same pattern, so converting them together keeps the suite consistent. With tuples, the positional order matters, so I need to keep each initializer's order exactly as the old field order.

While I'm in these files, I'll make some small related cleanups. A `using platform::Control;` that nothing needs can go. An `if` whose body is a bare gtest assertion gets braces, which avoids dangling-else trouble with the macro's expansion. The line-raster test can copy its blank canvas before painting instead of building and filling a second image.

Nothing in the product changes, so no new test is needed. The check is that the whole suite still builds and passes. Every case name must still reach the failure output, and every waiting site must still fail cleanly when its condition never arrives rather than hang.